Every start of kelvanto-tape pays for libsndfile and the codec libraries beneath it (FLAC, Vorbis, Opus, MPEG), which makes seven shared libraries mapped at launch. That costs 2 to 3 ms each time, which is a large share of a quick `list` of a small tape, even though only the commands that actually read recordings need audio decoding. The audio library should cost nothing until a recording is really opened. When it is missing or unusable, opening a recording should fail with a clear message that says how to install it, and the program should not refuse to start.

Today the audio file reader calls sf_open_fd, sf_close, sf_command, sf_readf_float, sf_error and sf_strerror directly. That makes libsndfile a link-time dependency of the binary, so the dynamic loader maps it and all its codec libraries before main runs, on every invocation. The header comment already says this is the only file of the decoder that includes libsndfile. That helps: the dependency is confined to one translation unit, so I can change how it is reached here without touching callers. The build probably has to stop linking libsndfile, which needs a look in the build files. The sndfile.h header can stay, since I still want its types and constants.

I'm choosing to load the library with dlopen("libsndfile.so.1") the first time a recording is opened, and to resolve the six entry points with dlsym. Another option is linker-level lazy binding or --as-needed. That doesn't help, because lazy binding only defers symbol resolution. The libraries are still mapped at startup, and mapping is the cost. A separate helper process would be far heavier. I type each pointer with decltype(&::sf_...), so the signatures stay checked against the real header. I keep them in one struct built by a function-local static lambda. The static gives thread-safe one-time init, and the library stays loaded for the life of the process. I never call dlclose, on purpose, because open files depend on it.

For errors, a missing library shouldn't crash the program or abort its start. It should become the reader's ordinary failure message. The struct therefore carries a problem string. If dlopen fails, the string includes dlerror() when there is one, falls back to the soname, and adds the apt-get hint for libsndfile1. A small bind template records the first symbol that fails to resolve. Later misses don't overwrite that first cause. AudioFileReader::open checks the problem before touching the path, sets message, and returns false. That happens before any file descriptor is opened, so nothing leaks.

The other call sites are close, read and the error reporting in read. They can only run after a successful open, so they can use sndfile() without checking the problem again. By then the pointers are all known to be non-null. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace, and RTLD_NOW so missing dependencies show up at load time. Otherwise they would show up mid-read. The QuietLibrary guard stays around the calls exactly as before. The logic that rewrites the "File does not exist or is not a regular file" message also stays, now fed from library.describe(nullptr).

The variable name `handle` inside the lambda shadows the file-scope handle() helper. That's harmless there, because the helper isn't used inside the lambda. The comment at the top of the file should say the library is loaded on first use. I need the <dlfcn.h> and <string> includes. The link flags may need -ldl on older glibc, which is worth checking.

Tests should pin down a few things. The binary should no longer list libsndfile as a needed library; checking the dynamic section would show it. Commands that don't read audio should still work when libsndfile.so.1 can't be found. Opening a recording in that situation should return false with the "could not be loaded … install it with: apt-get install libsndfile1" message. Normal decoding should still give the same frames, channel count and normalized floats as before.